In the ReportCurves test ProductCurvesAreTheNumbersOfTheFiles, the statement that reads the acute time-series file runs past the project's line-length limit. That makes it hard to read and lets the formatter flag it. It should be wrapped to fit, with no change to what the test checks.

The test builds `acute` by calling `rows_of` on `tmp.path()` joined with the long file name "Time Series Concentrations_1stDay_Acute_Analysis_ID_1.txt". The whole statement sits on one line, and the literal is what pushes it over the column limit. Everything else around it is already wrapped; the `ASSERT_EQ` on `c.acute.names`, for example, is split across several lines. I break the line after the `=` and put the call on the next line with a continuation indent. That is the break a clang-format style layout would choose here.

Splitting the string literal into concatenated pieces would also fit the limit. But it makes the file name harder to search for and easier to mistype, so I keep the literal whole. The edit is whitespace only: the path, `rows_of`, and the later size checks against 2880 stay the same. No test behaviour changes, so nothing new needs to be pinned down.